The settings tests cannot check what loaded settings actually put in force. The headless host that the simulator, tests and fuzzers run against throws away every request: the volume reads back as 0, and the window options, pad dead zone and status place are simply dropped. The host should remember what the program last asked for, and a test reset should clear it. Separately, the two settings test files each carry an identical read-a-whole-file helper. They should share a single copy so the two cannot drift apart as more tests come to need it.

Today this test file defines its own ReadAll, which opens a path in binary mode and streams its buffer into a string. The kill-harness settings test carries a byte-for-byte copy of it. These tests use it to compare saved files against DefaultSettingsText or WithSetting, and to feed ParseSettings. I am about to make the headless host keep what it is asked: volume clamped to 0–100, window options, dead zone and status place. Once it does, more unit tests will want to read files and check the results. A third or fourth private copy of the helper is the wrong direction.

The shared test support code is the natural home, because both files already lean on the unit-test harness. There I add ReadWholeFile, taking a std::string path and returning an empty string when the file cannot be read. The behaviour is the same as ReadAll, since a failed ifstream yields an empty buffer either way. I could have made it take fs::path, but the support header otherwise speaks in plain strings. On POSIX a path converts implicitly to its native string, so the call sites only change name. This file still needs a look to be sure it includes the test support header. That include is added explicitly in the kill-harness file. The fstream and sstream includes here may become unused, but leaving them is harmless.

The call sites do not change in meaning. TheFirstStartWritesTheCommentedDefaults still compares the whole written file with DefaultSettingsText. ASavedChoiceChangesOnlyItsLine still checks the first save against WithSetting and reparses after a second save. It also checks that a write-protected folder leaves the file byte-identical. I also rewrap the long Scalars expectation in AGoodFileSetsEverything onto two lines, with no change to the tuple.

Because the host now stores state, the headless Reset must also restore HostRequests to their defaults. Otherwise a volume or status place set by one test would leak into the next. The volume observer needs care too. StepVolume only notifies it when the clamped value actually changes, so a step up at 100 or down at 0 stays silent. The tests to add should load settings and then read back volume, dead zone, status place and window options from the host. They should also confirm that a reset returns volume to 100 and status place to StatusAuto.